The icon picker keeps its own routine for trimming blanks from a weather caption, although the unit conversion code already has one for the same job. Related code elsewhere duplicates compass-point and wind-splitting logic in the same way. I want one shared definition of each, so that captions are cleaned the same way everywhere and a fix only needs making once.

Right now `Pick_Icon` passes the label text through a local `withoutOuterBlanks`. That routine removes only the space character, ' ', from both ends and leaves any other white space in place, because that white space counts as part of the caption. `Strip_Spaces` in `update/unit_conversions` already trims captions before the speed conversions. Keeping a second copy here means the two trimming rules can drift apart. I'll drop the local helper, include the unit conversions header and call `Strip_Spaces`. I'll also keep a short comment at the call site saying that only blanks are stripped.

The swap is only correct if `Strip_Spaces` has exactly the same behaviour. It must strip plain spaces at both ends and nothing else. It must not behave like `QString::trimmed`, and it must not collapse inner runs of blanks. I still need to read its body before relying on that. If it differs, the caption would match differently against `IconName` in `conditionPictureNumber`, and a different icon could be chosen. A test should pin this down with several cases: a caption padded with spaces, an all-blank caption that becomes empty, a caption with a leading or trailing tab that is kept, and inner double spaces that stay untouched.